Today, asking the shell data call for an item's description ID (SHGDFIL_DESCRIPTIONID) fails. The call only answers find data (SHGDFIL_FINDDATA), and there is no narrow entry point at all. Callers such as the namespace wrapper cannot learn what kind of thing an item is: a root item like Computer, Home or Trash, a fixed or removable volume, a file, a folder, a link, a device, or an entry in Trash. They also cannot get the class that goes with it. Both the wide and the narrow call should return the same correct record for any item below the folder, so callers can sort items by kind and class.

Right now SHGetDataFromIDListW only handles SHGDFIL_FINDDATA. It casts the folder to ShellFolderObject, rejects a null buffer or an empty list, and fills WIN32_FIND_DATAW from the snapshot of the last ID below the folder. Any other format returns E_INVALIDARG, and so does any virtual item without a snapshot. The description format is already defined as a constant, but nothing answers it, and there is no SHGetDataFromIDListA. Code that wants to tell a volume from a folder, or a Trash entry from an ordinary file, has to guess from other signals.

I will add a narrow SHGetDataFromIDListA that only accepts SHGDFIL_DESCRIPTIONID. The record holds no text, so there is nothing narrow or wide about it. The wide call will send that format straight to the narrow one, so the two cannot drift apart. The narrow call will not offer narrow find data, because nothing on this platform reads it. The narrow call checks everything before it writes: an own folder, a non-null buffer, a non-empty list, the right format, and a size of at least sizeof(SHDESCRIPTIONID). Only then does it resolve the list with ResolveRelative. Using ResolveRelative rather than LastIdBelow matters, because the description has to work for virtual items too (Computer, Trash, volumes) that carry no snapshot.

I will put the mapping in a helper, DescriptionOf, that switches on item.place. The desktop's root items give SHDID_ROOT_REGITEM with their well-known CLSIDs. Volumes give SHDID_COMPUTER_REMOVABLE or SHDID_COMPUTER_FIXED, depending on item.removable. Trash entries give SHDID_FS_DIRECTORY or SHDID_FS_FILE, depending on the snapshot's directory attribute, together with a platform class CLSID_TrashEntry. Ordinary file-system items fall through to the item kind. Folder maps to SHDID_FS_DIRECTORY and Other (devices, fifos, sockets) maps to SHDID_FS_OTHER. Everything else is a file, and it carries CLSID_ShellLink when its attributes include SFGAO_LINK. For the directory test I check HasSnapshot first, because a Trash entry might lack a snapshot, and then it should count as a file rather than read garbage. Where no class applies, the class is zero.

Other places need to change too. The header needs the struct, the SHDID_ constants and the new CLSIDs, and the declaration's comment should spell out the mapping. The namespace wrapper can then expose Description and DescriptionID, and its CLSID method can prefer a non-zero class from the description before falling back to IPersistFolder.

Tests should compare the raw 20 bytes from the wide and the narrow call. They should agree exactly and match the expected kind (little-endian) followed by the class. The cases to cover are Computer, Trash, the root volume as fixed, a test-injected removable mount, and a folder sent to Trash through gio. The failure paths must return E_INVALIDARG and leave the caller's record untouched. Those paths are a short buffer, the find data format on the narrow call, an empty list, a null folder, and an unknown format on the wide call.